The window classes in gui depend directly on the base game class. CWnd stores, sets and hands out a CBaseGame owner and draws with one. As a result the GUI cannot be built or tested without pulling in the whole game application. The GUI should depend only on the small set of services it actually uses. CBaseGame should move to game/ as one implementation of those services.

Right now CWnd forward-declares CBaseGame. m_pOwner, SetOwner, GetOwner and the virtual Draw all take or return a CBaseGame pointer. The CWnd and CMessageList sources include core/CBaseGame.h. What the window tree needs from its owner is narrow. CBaseGame's own comments say AllowWindowDrag and SetCursorShape are there for the window tree. GetRenderDevice, GetInputDevice and GetScreenScale are the other parts the GUI probably uses. I will put those behind an abstract IWndApplication in gui/IWndApplication.h. CScreenScale moves out of the CBaseGame header into the interface header, because GetScreenScale is part of the contract. CBaseGame then inherits CObject and IWndApplication and marks those members override.

A plain forward declaration of CBaseGame cannot cut the dependency, since the .cpp files still need the full game header. A template parameter on CWnd would spread through every window class. An interface keeps the virtual Draw signature simple. Every override of Draw has to change its parameter type, including test subclasses like the one in the WndTree test, or it will no longer override. Because CBaseGame moves to game/, its includes need updating wherever it is used. CWorldChunk also moves, to simulation/. CMessageList.cpp still needs a look to make sure it only calls interface methods. Tests should confirm that drawing and owner propagation still work through a CBaseGame owner that is seen as an IWndApplication.